The transfer wizard's public interface still uses Uzbek names while the wizards around it are moving to English ones. These are the method that opens it over the main window, the room-choice field, the two room-picker slots and its two signals (lessons changed, and room picker wanted). The copy wizard, room picker and class picker get English names in the same pass. The transfer wizard's public names should become English too, so every wizard reads the same way to whoever connects to it.

This is a rename only. Opening, room handling and transferring must behave exactly as they do now.

Today TransferWizard exposes `ochish` to open it over the main window with a set of lessons and the lesson list's filters. It keeps the chosen room names in the public `xonatanlov` list and takes the room picker's answers through `xonalarTanlandi` and `xonaMatni`. It emits `darslarOzgardi` after a successful transfer and `xonaTanlashSorovi` when the enabled room field is clicked. Internally, `takeTeachersRoom` fills `xonatanlov` from the teacher's main room or clears it. `transfer` turns it into the room list when rooms are not kept. The body of each function is fine; only the names are out of step with the English-named CopyWizard (`openToCopy`, `curriculumChanged`, `lessonsChanged`) and the pickers (`openToPick`, `roomsChanged`, `textChosen`).

I choose names that mirror those siblings. The opener becomes `openToTransfer`, in the same pattern as `openToCopy`, `openToPick` and LessonEditor's `openToAdd` and `openToChange`. The completion signal becomes `lessonsChanged`, matching CopyWizard. The slots become `takeRooms` and `showRoomText`, and the field becomes `roomChoice`. The click signal becomes `roomPickerWanted`. I only rename identifiers. Parameter names like `darslar`, `ustozFiltri` and `nomlar`, the local variables and the domain calls (`ustozNomidan`, `darslarniUtkazish`) stay untouched, because translating them is a separate job. Changing them now would widen the change without making it any clearer.

Each rename has to be applied in both the header and the source. The header comments describing the room choice and the slots stay as they are. The harder part is every caller, which a build will flag. That probably means wherever the window set wires the wizard to the room picker and the lesson list, plus the load window's transfer button. Qt's pointer-to-member `connect` calls fail to compile on a stale name, which helps. Any old string-based SIGNAL/SLOT connection would fail silently, though, so I still need to search for the old names as text. That includes tests using QSignalSpy on `darslarOzgardi` or `xonaTanlashSorovi`.

Tests should pin down that behaviour is unchanged. After a transfer that the rules allow, `lessonsChanged` fires once and the dialog is accepted. A refused transfer shows its warning and emits nothing. Clicking the room field while it is enabled emits `roomPickerWanted`, and clicking it while it is disabled emits nothing. Choosing a teacher with a main room fills `roomChoice` with that room. Whatever `roomChoice` holds when rooms are not kept is what reaches the transfer.